A mistyped `log_level` in the config is taken as is, and the logger then quietly falls back to its default, so the user never learns that their setting did nothing. An unknown Lidar vendor or reliability word also fails with a bare message that does not echo what was written. The config should reject a bad log level with a clear error that quotes the text, and the vendor and reliability errors should quote the offending word too.

Today the config reader reads `log_level` as optional text and hands it straight to `log::write_filter_variable`. `Filter::parse` is lenient: per its comment, unset, empty or unreadable text gives the default, warn. So a typo like "Deubg" or a malformed directive disappears without a trace. The fix is a strict check at config time. A new `Filter::parse_exactly` accepts the text only if every comma-separated item is understood: an optional level word first, then only "target=level" items. It returns nothing otherwise. In this file I add `parse_log_level`, which throws `Error::format` quoting `excerpt(text)` when that check fails. It returns the text unchanged, so the environment variable still receives exactly what the user wrote. The reader then goes through `read_key` with a form string that lists the accepted levels.

While I'm in this file, I switch the vendor and reliability errors to `Error::format` with the excerpted word, matching the kinematic model error. Edge cases for tests are an empty string, a trailing comma, a bare level word after a directive, an empty target before "=", and mixed case such as "Warn,tovara=Debug". Tests should also check the exact error text and that valid input passes through unchanged.